When the results table is scrolled to its end, it shows its last row whole at the bottom, so its top row is only partly visible. The button strip beside the table still draws whole rows from the top. Its buttons and row numbers then sit a few pixels off from the table rows they belong to, and a click near a row's edge can land on the neighbouring row. The strip should follow the table's rows to the pixel, including a partly visible top row, and should show buttons for every row that is at least partly in view.

Today the strip only knows `topRow_`. `RowAt` computes `(y + height * topRow_) / height`. `Layout` places each button at `topOffset_ + (row - topRow_) * rowHeight_` and creates buttons up to `VisibleRows() + topRow_ + 1`. That is right only while the table's top row starts exactly at the top of its viewport. Once the table keeps its last row flush with the bottom, its top row is cut by some pixels. Nothing in the strip can express that, so every button, every number band and every hit test is off by the same amount. I also notice that `setGeometry` sits inside the branch that sets up a button for its definition, so a button may not be moved when nothing about it changes except where its row lies.

The simplest fix is to give the strip a pixel offset for the top row next to the row index. The window works that offset out from where the table's top row actually lands in the viewport. `SetTopRow` gets a `shift` parameter that defaults to 0, so existing callers keep today's behaviour. A change of shift alone must also trigger a relayout, not just a change of row. I prefer this to scrolling the strip by pixels outright because the rest of the strip, such as `RemoveRows` and the selection, still thinks in rows. The offset is just one number layered on top of that. `RemoveAllRows` resets it. In `resizeEvent` I clamp only when `topRow_` is past the last possible top row, and reset the shift in that case. When the top row is exactly the last one I keep the shift, because that is precisely the end-of-table case.

There are a few edge cases. With a positive shift, a y near the container's top gives a negative distance, and C++ division truncates toward zero, so `RowAt` needs a floor division or it would return the wrong row above the shifted top row. The number of rows shown must count the extra pixels freed by a negative shift, so I compute it from the height minus both insets minus the shift, rather than from `VisibleRows()`. Buttons have to be placed on every layout pass, outside the setup branch. Outside this class, the header's number painting should use a row-top helper. The window's `SyncStrip` has to compute the shift and guard against running before its children exist, since `updateGeometries` on the table will call it too.

A test should set the top row to 3 with a shift of -10 and check the following. Button geometries move up by 10, so row 3 starts at -10 and row 4 one row height below. A button exists for row 7 but not for row 8. Presses at several y values, on a button and beside one, select and click the expected row, including a press in the visible lower part of the cut top row.